Opening a subscriber's history is slow when the subscriber has tens of thousands of events: every row's time is turned into a local date and time before it is shown. The history should open quickly and still list events newest first.

Today ApriStorico selects [Data e ora] as the plain column. The store probably hands it back as a date, and RiempiStorico then runs testoDataOra on every row. For a long history that per-row local time conversion costs real time, and the rows go into a QTableWidget one item at a time. I want the query to return the stored text with CAST([Data e ora] AS TEXT), so the grid only has to reformat a string. Because the alias reuses the name [Data e ora], I qualify the ORDER BY as [DatiUtente Query].[Data e ora]. That keeps the sort on the stored column, which the history index holds in order, rather than on the cast text. The header comment has to state the text form "YYYY-MM-DD HH:MM:SS", because callers now get text and not a date.

This goes together with moving the history from a QTableWidget to a QTableView over a ModelloEventi. RiempiStorico then fills the model in one go and can hand back the row IDs. Tests should pin down the ID order, the blank row an empty history leaves, and the colours. They should also check that a real stored time is shown in the Italian form and an impossible date such as 2026-02-30 is shown as it is.